The compose snapshot and the per-message input still use field names taken from old window controls, such as SMTP_HTML, SMTP_Custom, Ed_Name, ED_From and Popup_Priority. Their doc comments also point at control names like ListAttachments and SMTP_Rcpt. Now that the document and the sender use plain descriptive names, these structs should follow them, so the names say what the data means and read the same across the code.

ComposeSnapshot copies document data once at the start of a run. Right now its members carry the old control names: SMTP_HTML for the message format, SMTP_Custom for personalised sending, Ed_Name, ED_From, ED_ReplyTo, ED_DefaultToHeader, Popup_Priority and Pop_Precedence. The document itself now calls these mailFormat, senderName, senderAddress, replyTo and priority. The sender no longer copies PopupFormat into SMTP_HTML, and it keeps its recipient lists in entriesByConnection. So I rename the snapshot members to match: mailFormat, personalised, senderName, senderAddress, replyTo, defaultToHeader, priority and precedence. Keeping each member's meaning and default, and leaving the structure alone, means the snapshot can still be filled field by field from the document. I update the comments to refer to "attachments" and to the connection's entriesByConnection.

For now I leave StyledTextHTMLCode, StyledTextSigCode, CustomHeader and the pointer and messageId comments as they are. That keeps the change small and matched to names that already exist elsewhere. Every reader of these fields has to change with it: the code that fills the snapshot, the composer, and the tests. The tests already set snapshot.mailFormat, senderName, senderAddress and tags.personalised. The tag context's own rename, optionalTagNames, must land alongside this. The existing composer tests, such as EveryFormatReadsBackAsTheDocumentSays, should pass unchanged apart from the names. That shows the behaviour is the same.